When a command slot's text cannot be sent, because its token notation does not decode or a character has no byte, nothing goes out and nothing is said. The status bar should say why, naming the slot. When the repetition sends the same broken text again and again, it should say so only once per text and not steal focus. Switching the repetition should make its failures news again.

Today CommandRepeater sends slot texts with m_transmitter.SendText, both on a slot button click and from the repetition in SendRepeatCommandChecked. SendText returns Outcome::NotSendable for a text it cannot decode, but neither caller looks at the outcome, so the user never learns why a slot sent nothing. The repeat tick can also press the send button, which runs cmdSend_Click, and that has the same silence for the send box. I want a slot-aware entry on the Transmitter that takes the slot number along with the text. It maps the slot to a notice source, asks SendText for the decode fault, and reports it. That keeps the reporting in one place rather than in each caller.

The repetition must be told apart from a click. I will set a flag on the shared EngineContext, m.repetitionSending, with a QScopedValueRollback around both repetition sends: the slot send and the pressSendButton path. The flag resets even if sending throws. While it is set, a failure is told once and the focus stays where it is. Tests should pin down a few things. A clicked bad slot is reported. A repeated bad slot is reported once. After a repetitionSwitched the failure is reported again. A later successful send of that slot clears its notice.